The check for whether a widget is shown whole covers checkboxes, radio buttons, tab bars, group boxes and line edits, but not list or table views. A view meant to be as tall as its rows can be squeezed so that some rows sit behind a scroll bar, and nothing flags it. Such views should count as whole only when every row is visible.

Whole first walks up the parents to make sure the widget lies inside each of them, stopping at the window or at a scroll area that brings it into view. It then checks the widget's own content against its geometry for a few types: checkbox and radio text height, tab bar size hint, and the minimum size hint for group boxes and line edits. Any other widget returns true. So an item view that the layout has made shorter than its rows still passes, even though rows are hidden.

I want to catch only views that promise to show everything. Those are the QAbstractScrollArea subclasses whose sizeAdjustPolicy is AdjustToContents. For them I treat a vertical scroll bar maximum of zero as proof that every row fits. I avoid comparing against a size hint because the scroll bar's range already reflects the real viewport and content. Views with other policies are meant to scroll, so they stay whole. That needs the QScrollBar include. A test should squeeze an AdjustToContents list and expect it to fail, give it enough room and expect it to pass, and check that a view with the default policy passes either way.